Every SQL parser error works out the row, column and source line of the offending token three separate times by rescanning the statement text for each. This is wasteful and repetitive. The position should be computed once per error, with the same reported location and message as today.

Right now the ESqlParser constructor passes SqlTextPosition(Text, Pos).Row, then .Column, then .Line into the EQrnCompilerError base initializer. That is three full walks of the statement text, and three copies of the UTF-8 line string. The cause is that the base class wants the pieces separately, and a mem-initializer list has nowhere to keep a local result. I could store the position as a member, but the base is initialized before any member, so that does not work. The cleaner fix is a delegating constructor. The public (Code, Args, Text, Pos) constructor moves inline and forwards SqlTextPosition(Text, Pos) to a private constructor that takes a TSqlTextPosition by value and moves its Line into the base.

For that to compile, TSqlTextPosition and the SqlTextPosition declaration need to sit in the header above the class. Subclasses such as EQrnSqlUnexpectedToken keep calling the public signature, so they should be unaffected. A test should check that the row, column and line text reported for an error on a later line of a multi-line statement stay the same as before.